The threading notes on the delay effect's header say setSampleRate runs only while audio is stopped. It can now be called while audio is running, from any thread except the audio thread. The comment needs to say so, so that callers and maintainers rely on the right contract.

The header comment for the delay and its serial-slot form DelayStereoR_c lists setSampleRate together with construction and the destructor, as something done while audio is stopped. That is no longer the contract. setSampleRate may be called from any thread other than the audio thread, and it waits until render is left before it replaces the lines. The same correction applies to the chorus, stereo enhancer and crusher headers, so this file should use the same wording they do.

I am only rewriting the comment. The rest of the contract stays as it was: getParaSetPtr, cachePara, setInactive and resume on the user-interface thread; render and the tempo refresh on the audio thread, the render under the rendering flag and only while ready; setInactive waiting for that flag. I still need to check that the implementation really waits for render to leave before it reallocates. Calling it from the audio thread would deadlock, which is why the comment excludes that thread. Any test should pin down that a sample-rate change during playback never overlaps a render.